The windowed program shows only the main window. The stream's pictures and statistics reach the GUI thread and are acknowledged and thrown away, so nothing of the live video, the processed result or the running statistics is ever displayed. The user should get the video windows next to the main window. They should be placed relative to it, opened at startup when wanted, and driven by the same stream events the main window already reacts to. When the program closes, no window may still receive an event or keep a reference to the controller.

Right now RunWindowed sets up a private MainWindowEvents object as the application's event receiver. Its Notify runs on the stream side. It stores the source for each event kind in an atomic slot and posts a single wake-up QEvent. Then customEvent, on the GUI thread, drains the slots and sends each kind to the MainWindow: capture done, the three auto-value changes, graph events, capture progress and device changes. Every other kind goes through the same path. It is acknowledged and then falls into the default branch. That is where pictures and statistics end up. The comment over the class says this was meant to last only until video windows took those events.

The video windows now have to subscribe to the same events, so one hard-wired class that knows only the main window is the wrong shape. One choice is to add more cases to the switch and give it references to every new window. That ties this file to every window's handlers and keeps the threading code local to startup. I would rather move the coalescing wake-up into a shared EventBridge that watches the Application. The main window connects to it through ConnectMainWindow, and VideoWindows takes the same bridge. The wiring in RunWindowed then shrinks to building the pieces in order. The live, processing, statistic and display windows plug in through their own headers. The QEvent and atomic includes are no longer needed here.

Order matters at startup. VideoWindows is placed relative to the main window's frameGeometry, so window.Place has to run before the video windows are built, not after LoadDeviceSettings as it does today. The video windows take the main window as parent. DisplayWindowSet joins them to the main window, and SetWindowSet hands the set to the main window. The main window probably uses it for menu commands that show, hide or edit the windows. Alongside this, StateOf elsewhere enables the area Exit Change command only while areaMode is nonzero. That fits the display windows' editing modes now being reachable. After window.show(), videoWindows.ShowIfWanted opens the ones the user wants. It runs after the main window so that they come up beside a placed, visible parent.

Shutdown is the delicate part. The existing rule is that no event may reach a window that is going. File and device controllers are stopped first. Then I clear the video windows' controller and the main window's window set, and only then drop the event receiver and notice. The bridge, the window set and the video windows are locals inside the same block as the main window, so they are destroyed in reverse order: the set and the video windows go before the bridge, and the main window goes last. I still need to check that bridge.Watch really registers itself as the receiver, which it probably does. I also need to check that SetEventReceiver(nullptr) is enough to stop late posts from landing on a destroyed bridge.

A few edge cases are worth a look. If a wake-up event is still queued when the bridge dies, Qt drops posted events for a deleted QObject, so that should be harmless. Events that the old code acknowledged and dropped now have real consumers. The bridge has to keep acknowledging every kind so the stream side is not left waiting. Capture done keeps its take-once form through TakeCaptureDone.

Tests should pin down a few things. The main window still gets capture done, progress, auto-value and device-change notifications through the bridge. Pictures and statistics reach the video windows. Several notifications of one kind before the GUI thread wakes collapse into one dispatch. Stopping the controllers and clearing the receiver leaves no handler called after teardown. The Exit Change state should read disabled with areaMode zero and enabled otherwise.